The shared tone and font helpers that widgets use live in the setup wizard's style module, which ties general-purpose widgets to setup-specific code. Colour tones and text styles should come from a neutral palette-style source. That way the step list and its siblings stop depending on setup styling just for palette colours.

StepList builds its brand row with a SymbolLabel for "lock.shield.fill" at size 17, tinted with SetupStyle::Tone::Accent. The same tone enum, the fonts and the signal colours are now provided by PaletteStyle. Sibling widgets like ErrorNote, Row, FeatureChip and TunnelsStep are moving to PaletteStyle::Tone, PaletteStyle::font and PaletteStyle::signalOrange. StepList has to follow so that every caller uses one tone type. Otherwise SymbolLabel would receive an enum it no longer expects.

I add the PaletteStyle.h include and switch the Accent tone over. I keep SetupStyle.h because StepList probably still uses setup-specific layout values from it; FeatureChip keeps both includes in the same way. I still need to check whether anything else in StepList or StepListRow refers to SetupStyle::Tone. A test should check that the brand symbol still renders in the accent colour under both light and dark palettes.